In the household record entry dialog, the price box shows the work kind's norm price per hour. The record, however, is saved at a price doubled on a day off and multiplied by 1.2 for night work. Nothing tells the user this, so a night shift on a Saturday silently costs 2.4 times what the dialog displays. The dialog should say plainly how the saved hourly price and the resulting amount come about, and update as the hours, kind or night flag change.

Right now householdHourPrice folds the day-off doubling and the night factor straight into one Decimal. Nothing keeps track of which factors applied or why. The dialog's Edit6Change shows the kind's norm and the norm times the hours. So what the user reads is not what gets stored. To explain the price I need the factors as data, so I'm splitting them into a list built by householdFactors. Each entry is a PriceFactor with a multiplier and a label («выходной», «ночные»), in the order they apply. householdHourPrice then just applies that list with withFactors. The label text up to the hourly price comes from the shared factorsWhy helper rather than being assembled by hand, so the wording matches the other price explanations that helper serves.

The explanation must show the price the record actually holds. The price column keeps 4 decimals and the server rounds halves away from zero. So I round to 4 places with HalfUp before showing the hourly price, and I compute the amount from that rounded price, not from the exact product. A norm of 33.333333 with both factors must read 80,00. Hours are parsed as typed, with empty counting as 0.

In the form, a word-wrapped, selectable label sits under the fields so the dialog grows downward rather than wider. It is cleared when no kind is picked. Toggling the night checkbox must also refresh it. Tests should pin the exact Russian-locale texts for each factor combination, the rounding case and empty hours. They should also check that the saved price matches what the label said.